When a character has nothing drawn, the parts view's JPEG, PDF and EPS exports still open the save panel first. The user picks a file name and a place, and only then learns that nothing can be exported. Each export should instead say "There is nothing to export." at once and skip the file panel, so the user doesn't waste effort choosing a destination for nothing.

Today exportJPEG, exportPDF and exportEPS return early only when there is no character document or rootChildren() is empty. A character whose parts exist but draw nothing gets past that guard, so SavePanel::run opens, and the failure surfaces only when the writer runs after a file has been chosen. I'll check the content before the panel opens. DocumentExport gains a checkContent overload taking just an element list. It reports nothing to export when the list is empty or its filtered bounds are an empty rect. The editing view's exportPNG and its shared exportWith path get the same up-front check, so every export item behaves alike.

A small helper, showsContentToExport, runs the check, shows the result in the window on failure, and returns whether to go on. The three exports stay one-line calls. The helper must be given the same elements the export will use. JPEG uses the sorted selection or the root's children. PDF's writer takes an empty list to mean the whole character, so I pass rootChildren() in that case. EPS always uses the whole character. A test should open an empty character, trigger each enabled export item and the export sheet, and check two things: no QFileDialog becomes visible, and exactly one alert reads "There is nothing to export."